The choice of bytes for text the user reads is made twice: in the log file and in the terminal writer. Each says locale encoding on POSIX and UTF-8 on Windows. If one copy drifts, a log and the terminal could show the same words in different encodings. That choice should live in one place.

Today the log file has a private `encoded` in its anonymous namespace. It returns `toUtf8` on Windows and `toLocal8Bit` elsewhere. `terminal::write` repeats the same `#ifdef` inline before it hands the bytes to `platformTerminal::write`. The two copies agree only by hand. I want one shared inline helper next to `systemText` and `fromSystem`, since that header already holds the per-platform text conversions. I'll move the comment that explains the choice over with it. Keeping it in the log file and having the terminal include that would tie the terminal to logging, so it belongs in the shared header.

In the log file, `write` and `writeLine` then call the shared `userBytes`. The terminal source needs the include and drops its `#ifdef`. The bytes stay the same on both platforms, so this is purely a cleanup. Existing tests that check log and terminal text should still pass unchanged. A useful check is a non-ASCII line written to both the log and standard output: the two byte sequences should match.